Three updater test files each carry their own copy of a libzip-based ZipEntry struct and MakeZip helper. The copies have drifted apart: different field names, different failure handling, and only one supports directories, raw attributes or a choice of compression. Each file also includes zip.h directly. We want one shared zip fixture builder that all these tests use, so a fix or feature lands once and the tests stop depending on libzip themselves.

In this launcher test file, MakeZip opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a buffer. It records a Unix regular-file mode of (S_IFREG | mode) << 16 in the external attributes, defaulting to 0644, and asserts at each step. The sibling files differ. One returns the archive bytes and uses EXPECT rather than ASSERT. The apply tests add directory entries, optional or raw attributes, and a compression method.

I'm moving the richest variant into a shared testing header, testing/zip_archive.h, with ZipEntry, MakeZip and a ZipMethod enum so callers don't need libzip constants. Here I drop the local struct and function, replace the zip.h include with that header, and pull in testing::MakeZip and testing::ZipEntry. The entries in this file use name, content and mode. The shared struct needs brace initialisation that still works for them, in that field order, with a 0644 default so nothing changes for entries that give no mode. Whether the payload field is called content or data doesn't matter to aggregate init, but the positions do. The apply tests set no default mode, so how the shared struct squares 0644 here with libzip's own defaults there still needs a look. The other file used MakeZip's return value as the archive bytes. That caller needs its own read, or a shared helper that returns bytes.

The existing tests are the check. The launcher tests must still find executables with their modes intact. The apply tests must still pass with stored and deflated entries, directory entries and raw attributes, including the CRC-corruption case that needs ZipMethod::kStore.